When the fire design of a steel beam fails for a pattern (for example an unrestrained beam with no critical moment factor MuCr, which fails buckling all the way down to 0 min), the calculation note gives no reason. Today the defect lines are written only when the pattern succeeds. Failing patterns should also explain in the note why their last checks could not be met, such as "No MuCr 1 / 1".

Today `disposition` runs either `epaisseurRequise` or `dureeAtteinte` for a pattern. It calls `noteDefauts(r.bilan, c, d)` only when `r.echec` is false. So a failed pattern, which is where the user most needs a reason, writes no defect lines. A bare `r.bilan` can't simply be used on failure either, because it probably does not hold the checks that were really made. Each check goes through `verifier`, which builds a `BilanPoutreAcierFeu` and returns it in its result. The searches may then throw those results away or build their own.

I'll keep a member `std::optional<BilanFeu> dernierBilan_`. `verifier` records every bilan it computes into it, and `disposition` resets it before the search. After the search, if a bilan was recorded, its defects go into the note whatever the outcome was. The reset matters: a pattern that never reaches `verifier` must not report a stale bilan from the previous pattern. I still need to check that on success the last check made is the retained one, so that notes for passing patterns stay the same. A test should use `MaintienContinu = 0` with `MuCr[1] = 0`. It should find the pattern failed, the verdict false, and the note line "\T08\GNo MuCr 1 / 1\g\r\n" present. The benchmark probably needs MuCr data that lets it pass.